The same "placement word, or the class default when it is 0" helper is copied into several enemy files and headers, one of them with an unsigned variant. The copies could drift apart, and each new enemy class would probably add another. I want one shared helper, defined once beside the existing placement-word reader. Every class that reads its placement this way should use it, with no change in behaviour.

In this file, PatrolGunner_Create_body reads its walk time, shot count and interval through a private word_or in the anonymous namespace. It calls placement_word and returns the word, or the fallback when the word is 0. placement_word already yields 0 for a null record, so a missing placement also gets the defaults. HoverGunner has the same private copy, the sentries header has an inline one, and the hz header has a uint16_t one that casts the word. I will add a single placement_word_or right after placement_word in the kit header, with the same signed int16_t semantics, and delete all four copies. Putting it next to placement_word keeps the null-record rule in one place.

Dropping the unsigned hz version needs a look at its callers, probably Tank, Spark, SegEraser, Ninja, TechWallGun and MaintRobot. store16 and put16 write the same 16 bits either way. But any default above 0x7FFF would now pass through int16_t. MaintRobot's speed is shifted left by 8, but its sign does not change the 16 bits written. Tests should pin down three cases for PatrolGunner and a few of the other classes: a zeroed placement, a null placement and explicit nonzero words. For PatrolGunner, the shots-left field should still copy the shot count.